Control-flow natives that run a block as a branch (if, either and similar) go through the general block evaluator, then move the result into their own return slot. Branch evaluation is a hot path, so this should be cheaper. Results, unset for empty blocks, unwinding and tracing must all behave as before.

Today a native that runs a branch probably calls eval(block, true) and then copies the kept value from the data stack into its return slot at stack::arg_base. I want one routine that does only what a branch needs. It checks the machine stack, sets up the PositionGuard and the current_node/current_index/current_type position, and evaluates each expression from a fresh base, resetting stack::top before each one so only the last value survives. An empty block pushes unset::cell(). Then it writes the value straight into *stack::arg_base and leaves top at arg_base + 1. When tracing is on I defer to eval(block, true), because that path is known to be correct under the tracer. Any unwind code returned by eval_expression goes back to the caller at once, without touching arg_base.

I still need a declaration next to eval, and the branching natives have to switch over. They must then stop copying the result themselves, or they will clobber the slot. Tests should cover several things: a branch returns its last expression's value, an empty branch yields unset, and stack depth is balanced after a call. Break, return and throw from inside a branch must still propagate. Deep nesting must still hit the machine-stack check, and traced and untraced runs must give the same results.